The site generator reports its progress using bare numeric UI text IDs such as 2345, 2346 and 2371 passed straight into the status calls. Nothing in the code says which message each number stands for. That makes the generation steps hard to read and review, and easy to get wrong when a step is added or reordered. Readers should be able to see which progress message each step shows without looking the number up in the language tables. Every step must still show exactly the same text, in the same order and at the same progress position, as it does now.

GenerateSite calls status(position, id) once per stage: index pages, pedigree, notes, families, descendancy, the author page, finishing the main page, and finished. The positions 1, 3, 7, 11, 13, 16, 17 and 18 sit next to raw text IDs from 2345 to 2351, plus 2371 at the end. The IDs are the only link to the localized strings, and nothing near the calls says what they mean. Other files are getting the same cleanup. The family group page writer reuses 2348 for its per-page progress line, and the index writer reuses 2345, so the meaning matters beyond this one function.

My plan is to add named constexpr ints to the anonymous namespace at the top of this file, each with a comment quoting the English text where I know it. The status calls will then use the names. I am leaving the positions alone: they are ordering values, not text IDs, and they read fine as they are.

I considered putting the IDs in one shared header. Each file already keeps its constants in its own anonymous namespace, though, and the family and index files declare their own copies of 2348 and 2345. So I will follow that pattern and not add a header across modules. The catch is that the duplicates can drift apart, so the values have to match exactly. 2371 is not next to the others, and I must keep it as it is, not assume 2352. I don't have a sure English text for 2351 and 2371, so I will name them by role and add no quoted comment.

Behaviour stays the same, so a test only needs to confirm that generation still emits the same sequence of (position, text id) pairs for each combination of options, including the early return of 0 when WriteMainIndexPage fails.